The top panel of the SDI app form lays out three columns of title and value labels. A long value in the second column, such as a start time's full date string, runs into the third column's titles. The values need to stay readable without overlapping.

BuildForm places the labels in Panel1 using three arrays: rows at 20, 54 and 88, titles at 16, 276 and 536, and values at 160, 420 and 640. The second column's values start at 420. A date like "Wed May 28 00:00:00 2033" is about 134 pixels wide, so it reaches roughly 554 and crosses the third column's titles at 536. The first two columns share one spacing pattern, and the middle column has no room for a long string.

I could widen the panel or shrink the font. I would rather keep the same panel width and shift the positions. The second column's values move left to 400, closer to their titles, so a 134-pixel date ends at about 534. The third column moves right to 544 for titles and 648 for values, which leaves a small gap. I still need to check that the second column's titles fit before 400 and that the third column's values fit the panel width. A layout test should assert that each second-column value's right edge stays below the third title's x.